The two benchmarks that start the real child and render into it, the one that measures the first frame after a pause and the one that measures the child's idle memory after a burst, each open with the same dozen lines. These start the bench, look up the child's pid, check that both worked, and build and fill a source and output image of the requested size. The copies can drift apart, and a third benchmark of this kind would copy them again. The setup should live in one place, and what the benchmarks measure and report should stay exactly as it is.

Right now BM_FirstFrameAfterPause and BM_IdleMemoryAfterBurst each read width and height from state.range(0) and state.range(1). Each constructs a Bench on MORVELIN_REAL_CHILD_PATH, takes childPid(), and skips with "the effect did not start" if bench.ok is false or the pid is zero. Then each builds an OfxRectI from the origin, makes a byte RGBA source and output Image over it, and fills the source. After that, both call bench.session->render(0, bounds, src, out) and compare the result with kOfxStatOK. Nothing distinguishes the two setups. Only the measuring that follows differs.

I want a small struct that holds the whole started-and-filled state and is built from the benchmark::State. It would hold the Bench, the child pid, the bounds, and both images. It would offer ok() for the start check and render() for the one-frame call that returns a bool. A free function returning a tuple would be clumsier. The Bench owns the session and has to outlive every render, and the images have to stay in place because render takes them by reference. An object whose members are declared in the right order handles that cleanly. A Google Benchmark fixture class is the other option the framework offers, but it would change how these benchmarks are registered. It would also split setup from the body in a way that fights the early SkipWithError return. Keeping plain functions and building a local object leaves registration, arguments and counters untouched.

Member order is what needs the most care. bench and child use default member initializers, bounds depends on state, and src and out depend on bounds. So bench has to be declared first, then child, then bounds, then the images, and the constructor's initializer list only sets bounds, src and out. Declaring child after bench keeps today's sequence, where childPid() runs after the effect starts. If it ran earlier, it would probably find no child. Bounds has to come before the images, or they would be sized from an uninitialized rect. The fill runs in the constructor body, after everything is initialized. That means it happens even when the start failed. The old code returned before allocating and filling in that case, so a failed start now costs one wasted fill. That is harmless next to a skipped run.

The ok() check has to keep its exact meaning: bench.ok and a non-zero pid. render() has to keep passing time 0 and compare against kOfxStatOK, so the pause benchmark's failed flag and the memory benchmark's "render failed" skip behave as before.

In the two bodies, every use of child becomes f.child, in the childCpu lambda and in all the childMemory reads of VmRSS, RssAnon and RssShmem. The render calls become f.render(). The pause logic, the sleep on range(3), the burst loop on range(2) and the counters stay as they are. BM_TripRealChild sits just above and is left alone. Whether it could use the same struct probably needs a look, but I'm keeping this change to the two that clearly match.

There is no test for a benchmark as such. The check is that it builds, and that both benchmarks, run with their registered arguments, report the same counters as before. When the child cannot start, both should still skip with the same message rather than crash on a null session.